On the dashboard's on-chain balances card, switching the display currency rebuilds the whole list of wallet groups even though only the money amounts need to change. The rebuild tears down and recreates every label and row. That is needless churn, and it can flicker or drop whatever the user had on screen. When the currency changes, the card should keep its wallet groups and rows exactly as they are and update only the amount texts: each wallet's total and each asset's value, with the dash still shown for assets without a value.

At present the `DashboardOnchain` constructor subscribes to `Currency::notifier()` and calls both `renderStats()` and `renderBalances()`. `renderBalances()` clears `m_balancesBody` through `onchainClear` and rebuilds every wallet group from `m_state.balances`. Each money label is created with its text already formatted by `Currency::format`. The labels keep no record of the value they show, so the only way to reformat them is a full rebuild.

The fix is to create each money label empty and register it with a member, `m_balanceMoney`, together with a small closure that captures the raw USD value and produces the text. On a currency change I call `m_balanceMoney.refresh()` instead of `renderBalances()`. The DeFi card gets the same treatment with its own `m_money`, so both cards follow one pattern and no hand-rolled list of label pointers is needed. I capture the value by copy (`v = wallet.totalUsd`, `v = b.valueUsd`) rather than referencing the `wallet` or `b` loop variables, because the refresh runs long after the loop ends. The asset closure keeps the existing rule: a formatted value when `v > 0`, otherwise the em dash. `renderStats()` still runs as before; I leave it alone here.

`renderBalances()` must call `m_balanceMoney.clear()` right after `onchainClear`, and before the early return when there are no balances. Otherwise the registry would keep entries for labels that were just deleted. Refresh only touches label text, so which rows are shown (native assets or a positive amount) stays fixed between full renders. A test should confirm two things: after a currency switch the same label widgets remain and show the new formatting, and a zero-value asset still shows the dash. A re-render followed by a currency switch must not touch any destroyed label.